The test that checks parallel output only covers `batch`. It confirms that any `--jobs` count writes exactly what one job writes for names files. `positions` also spreads its work over jobs, in blocks of instants, and nothing confirms that its output stays byte-identical when the range is split across workers.

The batch checks are also spread across several near-duplicate tests.

I want one test that holds every job count, including the default of all cores, to the one-job bytes for both commands. Output order and content must never depend on how many cores a machine has.

Today `EveryJobCountWritesWhatOneJobWrites` builds `batch --names` arguments from a small list of format options: csv, json, and json with `--house EA`. For each, it runs `--jobs 1` as the reference and checks three things about it:
- it exits with status 1;
- it names every bad line of the file, in order, on stderr;
- it has the expected row count;
- for json, one closing brace per chart; for csv, one newline per chart plus a header.

It then compares jobs 2, 3, 7 and a huge count against that reference, and finally runs once more without `--jobs`. The whole thing assumes `batch`, since it even derives the row terminator from `options[1]`. So `positions` is never tested this way, although it splits its instants across workers just as `batch` splits persons.

I'll make each case carry its full argument list, its expected status, its row terminator and its row count. A positions case can then sit beside the batch ones.

For positions I'll use `--from 1990-01-01 --days 4200`, expecting status 0 and `1 + 4200 * 11` newlines. That is probably a header plus eleven lines per day. The span is long enough that the work is probably cut into more than one block even at low job counts, so the seam between blocks is exercised. The exact digits are already pinned elsewhere, by byte_identity.sh. Here I only care that every job count reproduces the reference.

The skip-line check on stderr only means something for batch. I'll guard it with `c.status != 0` rather than a command-name test, so the table stays declarative. I'll also switch the prefix test from a computed `substr` length to `rfind(prefix, 0) == 0` and stream the offending line into the failure. That is simpler and reports the actual text.

I'm dropping the plain json case. json with `--house EA` already drives the json writer, and each case now costs six full runs, including a 4200-day one. The charts count moves out of the loop because it depends only on the file.

I'll fold the no-`--jobs` run into the job-count loop as an empty string that skips the flag. This removes the duplicated trailing block, and the default run gets the same trace label as the others. I'll also move `SCOPED_TRACE` ahead of the reference run and key it on the first and last argument, which gives "batch csv", "batch EA" and "positions 4200". A reference failure is then labelled too.

One detail matters for readability. For stdout I'll compare with `EXPECT_TRUE(outcome.out == reference.out)` instead of `EXPECT_EQ`. With tens of thousands of lines, `EXPECT_EQ` would dump both outputs on a mismatch and bury the message. stderr stays an `EXPECT_EQ` because it is short and its diff is useful.

Edge cases to keep covered:
- the absurd job count `99999999999`, which must clamp rather than fail;
- the default all-cores path, whose count varies by machine;
- the batch file's bad records, whose skip messages must stay in file order whichever worker reads them.

The test should pin down these five things for all three cases: the status, the exact byte equality of stdout and stderr to the single-job run, the row count of the reference, and for batch the ordered, exhaustive list of skipped lines.

Elsewhere, the standalone batch and cities tests in the names-commands tests overlap with this one. They can be merged or retired so that batch's reading of bad records is covered here once.